The main window class still has the unclear name TForm1, and shared helpers sit together in the shell folder. Rename the class to something descriptive, and sort the settings, widget and browser helpers into folders named for what they do. This makes the code easier to navigate.

MainSession ties the main window to the configuration. Its header includes shell/KazSettings.h, forward-declares TForm1, and holds a TForm1 reference that the constructor takes. The class name says nothing about its role. The settings and config-file code lives under shell next to unrelated startup code. I am renaming the class to MainWindow and moving the settings headers into config. Browser helpers such as FolderCommands and FolderRecovery go to browser, and the StatusLine, HelpWindow and PlaceholderPage widgets go to widgets.

This is a pure rename, so no behaviour should change. Every reference has to be updated together: the forward declaration and constructor signature here, the connect calls that name its signals, the split implementation files, and the tests that call the static canEnlarge and connect to languageChanged. For shell/Startup.h I still need to check whether it stays where it is. I also need to sweep the build files for the moved sources. The existing main-window tests should pass unchanged apart from the new names.